Start-up now takes a station directory of known length into expat's own buffer and reads it whole. Before this, the directory arrived as text fed in pieces. The benchmark program cannot measure that path. Every chain it times starts from a string passed to load_text, so the figures say nothing about what start-up now does. I want this path timed like the other steps, and included in the peak-memory report. I also want a quick, steady way to see how much slower the full chain is than a bare expat parse at each directory size. That would let regressions show as a ratio instead of raw times that vary from machine to machine.

Today the benchmark builds synthetic directories with make_directory and times several steps for 1000, 10000 and 100000 stations: a bare expat parse, an element tree, load plus extract, load plus extract plus the four lists, and the lists alone. whole_chain starts from the document as a string. It goes through the text-loading path, then builds the StationIndex and the lists. --peak-memory runs each step once in a child process and reports the peak resident memory. None of this covers the path the download now takes. In that path, when the head announces a length, BodyForReader asks the XmlReader for its buffer, copies each body piece into that buffer, and calls read_buffer once at the end. Stations also reach their records as spans of fields rather than as ExtractionResult maps. Extraction goes through extract_stations_with, which takes a callback that drives the reader.

I want a chain_fed_whole that mirrors start-up as closely as I can without a network. It builds the Model from kModelFile and calls extract_stations_with with kAddress as the source. The callback copies the document into reader.buffer(document.size()) and calls read_buffer with the same size. After that come the StationIndex and build_station_lists, as in whole_chain. That single memcpy stands in for the download's writes. The copy is part of the real cost, so I count it. I won't fake an HttpClient; that would bring in socket and header code that has nothing to do with parsing. It then gets a BM_ChainFedWhole over the same three sizes, reporting bytes processed, and a line in the --peak-memory report.

Google Benchmark times each benchmark at a different moment. A ratio taken between two separate rows is therefore exposed to frequency drift and to other load on the machine. So I add a --chain-ratio mode with an optional round count, defaulting to 7. Inside each round it runs the bare parse and then the chained version one after the other, which puts both under the same conditions. It measures processor time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so time spent descheduled does not count. It drops the first round as a warm-up for the caches and the allocator. It reports the median of each side and the ratio of those medians. I use medians rather than means so that one disturbed round cannot skew the figure.

Some edge cases need care. At 1000 stations a single parse is short enough that clock resolution and noise dominate. So each round repeats the work max(1, 100000 / count) times and divides by that count. That gives 100 runs at the small size and 1 at the largest. The round count comes from atoi on the second argument. A value that is non-numeric, zero or negative would leave the median vector empty, and indexing it would then fail, so I clamp it with max(1, …). median takes the upper middle element for even counts, which is fine here. Argument handling has to stay ordered: --peak-memory returns first, then --chain-ratio is checked, and only then the --write-directory form and Google Benchmark's own options.

All of this needs new includes: algorithm, cstdlib, ctime and vector. It also needs the header that declares the StationIndex used here, probably stations/station_choice.h. The header comment at the top gains a description of the new option.

Correctness of the whole-buffer path is covered by the extractor tests. There, load_whole and load_as_fields must agree with load_text across all the cases, including failing items and a tag named twice. The benchmark itself is not a test. Still, a quick check is worthwhile: chain_fed_whole should return the same station count as whole_chain for each size. If it did not, I would be timing the wrong thing. A run of --chain-ratio should also print three lines with plausible ratios above one.